Choosing a crystal system in the main window does not fill the space-group list. The groups for each system are stored in that system's position file (for example H.pos for hexagonal), but today the list box stays empty, so the user cannot pick a group. Picking a system should load its groups from the position file. It should look in the current directory first and then in the program's data directory. It should also reselect the group that was already current and keep the system list in step. If the file is missing or unreadable, a warning should name the file.

Right now lit_systeme(row) unlocks the six cell fields and maps the row to a system with obrin::systemFromIndex. If there is no system it returns early. Otherwise it stores the system in state_ and applies obrin::cellFieldLayout, which locks fields and fills text. Nothing reads the position file, so ListBox3 is never populated. The window also has no notion of where position files live. I will keep a list of search directories as a member. The constructor sets it from obrin::defaultDataDirectories(obrin::programDirectory()), and a setter lets tests point it at a temporary directory.

Loading is its own method, loadSpaceGroupList(), rather than being inlined. That way it can run on its own whenever the current system is known, and tests can call it. Because of that, lit_systeme can no longer return early. I restructure it so the layout code runs inside an if on the system, and loadSpaceGroupList runs afterwards every time. The method itself returns when state_.system is empty, so a bad row loads nothing while no system has been chosen; with an earlier system it reloads that system's groups. positionFile() uses obrin::findPositionFile over the directories. When that finds nothing it falls back to the bare obrin::positionFileName, so the reader fails and its error text names the missing file. I prefer that to writing a second "not found" message here.

Inside the loader I first derive state_.lattice from the first letter of the current group name, if there is one. Then I clear ListBox3 and fill it from obrin::loadSpaceGroupList. I reselect the current group with obrin::findGroupIndex, and set ListBox2 to obrin::systemIndex(system). Both list changes happen under QSignalBlockers, so they don't re-enter the click handlers and clear results. Any error from the group loader goes through obrin::ui::warn, and this happens after the lists are set up. A missing file therefore leaves an empty list and shows one warning.

The tests need a one-group position file for every system letter in a temporary directory, so that the existing tests don't start producing warnings. A dedicated test should write a cubic file with two groups, one of them with trailing spaces. It should check that the names come out in order, that "F 2 3" is reselected, that the lattice becomes 'F' and that ListBox2 shows row 0. It should check that picking a group still clears the results. Finally, choosing a system with no file should give exactly one warning that mentions H.pos and leave the list empty.